The cell sweep over the management dialogs leaves gaps. For the calendar settings it only covers the holiday-rules grid. The calendar's main day grid, where each day's date, name, kind and note are typed, gets no coverage. Of the category settings pages, only 支出 and 口座 are swept, so the 収入 page is skipped as well. Typing into those cells could corrupt or lose data without any test noticing. The sweep should also cover the calendar's day grid and the income page of the category settings, using the same save and cancel handling as the other grids.

Right now dialogCells_data has three rows. One is the calendar with kind -1, and the other two are the category settings on pages 1 and 2. In dialogCells, any negative kind picks calendarRules, and every other kind wraps categoryList for that page. That leaves two gaps. The day grid in TFormCalender, MyDBGridDateList backed by DateListModel, has no builder at all. Page 0 of the category list was simply never listed, so adding it is only a new data row.

The day grid needs its own builder next to calendarRules. It casts the dialog to TFormCalender and gives up if the cast fails or the form isn't visible. If the form is showing its rules page, which showingRules reports, it clicks FrBtnDayDef to switch back to the day list. Next it checks for an empty DateListModel, because with no rows there is nothing to sweep and it should return an empty Cells, not a grid with no cells. Otherwise it builds the cells with itemView on MyDBGridDateList from column 0. Save clicks BtnSave and reset clicks BtnCancelAll, the same buttons the category grid uses. Whether calendarRules uses those same buttons still needs a look. The rows are the days of the year the calendar opens on, with New Year's Day first, so the sweep probably doesn't need to pick a date.

The kind column used to mean only the category page, and any negative value meant the calendar. Now there are two calendar grids, and "negative" no longer identifies one of them. I'll add two named sentinels, kCalendarDays at -2 and kCalendarRules at -1, and choose the builder by comparing kind to each one exactly. Keeping -1 for the rules grid leaves that existing row's meaning unchanged. I'll also put a comment on the column saying it holds either a page number or a calendar grid. An enum or a separate column would be cleaner, but it would spread the change beyond this test.

The new rows should show that typing into each day's cells, then saving or cancelling, leaves the book exactly as the shared helper expects. They should also confirm the income page behaves like the expense page. The existing note that a column of days shown empty takes a day applies to the day grid too. That is worth checking against the day-grid row.